On the network page, the bold entry in the network list is meant to show the network the modem is on. Today it only shows whichever network the search reported as current. After registering on another network, or after choosing Automatic, the old entry stays bold, so the list contradicts the current-network label. The bold mark should follow registration and Automatic, so the list always agrees with the label.

Right now FillList bolds an item only while building the list, when the entry's status is NetworkStatus::Current. Nothing touches the fonts after that. Automatic() and a Registered or Denied result from Register() update m_current's text and leave the list as it was. For the list to follow, NetworkSelection has to move the Current status itself: on a successful registration to the chosen index, and on Automatic to the entry whose shown name matches the found operator. It should do the latter only when exactly one entry bears that name, so a duplicate or an unknown name leaves the marks alone.

On the page I want one routine, ShowCurrent, that walks the rows and sets each item's font bold or plain from the entry status. It should find the entry through the item's Qt::UserRole index rather than the row, because the list order may differ from Networks(). It needs to reset fonts to plain, not just set bold, and it should guard the index range. FillList calls it in place of its inline bolding. Automatic and the Registered/Denied branch of Register call it after updating the label. The page test should check that the bold row is 0 after the search, moves to 1 after registering Northnet, and returns to 0 after Automatic. The service tests should pin the statuses for each register outcome and for the unique, missing and duplicate name cases.